Actions live in a pool of fixed slots, and a large project holds most of its actions there. Every action pays for an inline comment string even though few actions ever get a comment. It also stores its own copy of an inset that is always the same value. Together these make a small action larger than it needs to be. I want the per-action footprint cut down without changing behaviour. Comments must still read, write and serialize as before. The build should also catch it if an action later grows past its slot.

Today Action holds a std::string m_comment inline and a Size m_inset initialised from kInset. GetRect only ever shrinks by that member, and nothing appears to change it per instance. The inline string costs its full object size even when empty. Since most actions never carry a comment, that is mostly wasted memory in actionPool.

I'll replace the member with a std::unique_ptr<std::string>, which costs one pointer when there is no comment. The inline accessors in the header become out-of-line definitions. comment() returns a reference to a function-local static empty string when nothing is stored, so callers keep receiving a const std::string&. setComment drops the allocation when given an empty string, reuses the existing buffer when one exists, and otherwise allocates. This keeps "empty" and "absent" equivalent. Serialize writes comment() and loads through setComment, so the archive format stays the same and loading an empty comment allocates nothing. The header needs <memory>. The unique_ptr makes Action non-copyable. If anything copies actions, that needs a look, though they are probably handled through pointers already. I'll drop m_inset and have GetRect use kInset directly.

To keep this from regressing, I'll add a static_assert next to actionPool. On 64-bit builds it requires sizeof(Action) to be at most 96. On other pointer sizes it is skipped. Tests should round-trip a comment through Serialize. They should also check that setting an empty comment after a non-empty one reads back as empty, and that an action without a comment reports an empty string. GetRect with inset should give the same rectangle as before.